When a logger file looks wrong and the reader suggests that columns were swapped, it can point at a column that merely never goes down. A column that stays flat or nearly flat, such as a constant channel or a counter that barely moves, fits that test, and the hint then tells the user to pass it as --time-col. The hint should only name a column that actually climbs from row to row the way a time does.

Today swapped_columns_hint reads the data rows again up to the failing line. For each column it keeps `last` and a `rising` flag, and it clears the flag as soon as a value drops below the one before. The first column that is still rising, is not `lay.time_col`, and held at least one number gets named as the likely clock. "Never decreases" also holds for a column that repeats the same value, so a level channel or a status column passes and the user gets a wrong --time-col / --thrust-col suggestion.

I will count, for each column, the strict increases between consecutive parsed values in `rises`. The first value does not count, because `last` starts at -HUGE_VAL. I will also count the data rows in `rows`. A column qualifies only if `rises * 10 >= (rows - 1) * 9`, meaning it went up on at least nine of every ten steps. I use a ratio because a real time log can repeat a timestamp now and then, and that should not disqualify it. I also keep everything in integer arithmetic. Rows where a field fails to parse still add to `rows` but cannot add a rise, so a patchy column gets stricter treatment. That is probably acceptable, but it needs a look. A test should pin three cases: a constant column is not suggested, a strictly increasing column is, and a column with an occasional tie is still suggested.